The main window's tests are scattered over several small fixtures and miss large parts of start-up and the window itself. Nothing checks how the IDE reads its command line, including help, version, a project argument and usage errors. Nothing checks where the controls stand, how they follow a resize or the SmallScreen option, or the Tab order. Nothing checks the drawn handheld picture. Some tests also read internal settings fields instead of what a user sees. The window needs one coherent set of tests that covers this visible behaviour, so that changes to layout or start-up cannot break it without a failing test.

The start-up tests today are spread over five cases. One reads IniPath, ObjectsPerPage and TabSpace straight out of settings(). One builds pictures for several ObjectsPerPage values. One reads the property grid. One handles a missing IDE.ini, and one checks centring. The menu tests are split the same way: the menu table, About, and Modify IDE.ini. Each case builds a fresh form to check one thing. The checks on settings() tie the tests to how the settings are stored, not to what the window does with them. I want everything under one Form1Test fixture, and I want the tests to look at visible results: the picture count, the one message, the grid cells and the window position.

The missing-ini case fits the picture table as a row with a null ini. It expects no pictures and a message containing "could not be read". Because the form is rebuilt in a loop, I have to remove IDE.ini before each row, or the missing case would read the previous row's file. The table keeps the edge cases. A value of 0 gives no pictures and no message, and 500 gives 500 pictures. A value of -4 gives 0 pictures and a message containing "uses 0". An unknown key followed by 700 gives 500 pictures and a single message naming "Line 1: Unknown key \"Bogus\"". For every index up to MaxPictures, ObjectPictures must be the matching DynamicPicture element, or null past the count. The missing-file row runs last, so its message is the one I check for the native path of IDE.ini. The grid cells become one joined string so a wrong row shows up at a glance.

The command line gets its own plain test, since it needs no form. Each row gives the arguments and then either "project|exit code" or "exit code!" when the IDE stops at once. No arguments gives an empty project. "p q/" is taken whole as the project. After "--", "--help" is a project name. -h, --help and --version stop with exit code 0, while two positional arguments or an unknown option stop with exit code 1. Output should be present exactly when the IDE stops. Only help and version should be answerable without a display, which matters for running the IDE headless.

The menu test keeps the table but compares joined strings. It now runs About, Modify IDE.ini with the editor start failing, and Exit in one form. The About text is checked in full rather than by prefix. With an empty IniPath, the editor gets plain "IDE.ini". The restart message still appears after the failure. Exit with nothing unsaved hides the window without a third dialog.

The layout test is the new part. The seven buttons on the left edge and the sixteen toolbox buttons, in their row-by-row order, sit at fixed pixel rectangles. The console panes are placed in twips, so I convert through twipsPerPixel. The panes' visibility must follow the console tab. The relations between controls must hold after showing the window, after a resize, and after SmallScreen is triggered: resourceh matches Text1, TabStrip1 has Text1's width, the console bottom meets Text1's bottom, and the grid columns have fixed widths. SmallScreen puts the console at y 353, and it must stay there across a later resize. The console height is rounded to pixels after the panes are sized from it, so that comparison needs a small tolerance rather than equality.

The Tab walk follows the focus chain from Text1 and keeps the controls in the expected order. A Tab key pressed inside Text1 must insert a tab character instead of moving focus. Finally, the handheld picture must be 425 by 438. Its 160 by 160 square at 89,44 must be exactly the screen green, and the pixels just outside the square must differ from it. The arrow pictures and button pictures must differ by argument.